When the game ends, the spoken result numbers the players strictly 1, 2, 3… by position, even when totals are equal. A tied player gets a lower place than the one they tie with, and this disagrees with the final-order window. Players with equal totals should share a place in the announcement, matching the window.

Right now endText builds its own ordering. It fills a vector with players 1 to AantalSpelers, stable-sorts it by TotaalAB in descending order, and announces each entry with its index plus one as the place. That is where the tie problem comes from: Ann and Bob both on 338 come out as "1." and "2.". The final-order window already assigns places that treat equal totals as equal. So I will drop the local sort and iterate finalOrder(s) from the review code, reading each Standing's place and player. Writing tie handling into this function as well would give me a second copy of the ranking rules that could drift away from the window. Reusing the function keeps the spoken text and the window in agreement by construction. It also means the <algorithm> and <vector> includes are no longer needed here.

The output format stays as it is: "N. name, points" entries joined with "; ", then a closing period, and the early return while the game is not over is unchanged. The screen-reader test for the last question should now expect "1. Ann, 338 punten; 1. Bob, 338 punten." so that it pins down the shared place. Within a tie, the speaking order follows whatever finalOrder produces, and that probably keeps player order.